Picking an input device from the menu freezes the GUI while the PulseAudio server answers, and a server that is stuck makes the wait long. Choosing a device should return at once and let the server's answer arrive later. A refusal should still be reported and shown, and a device gone in the meantime should still be ignored. Several quick choices in a row should reach the server in the order they were made.

Today chooseDevice calls setDefaultInputDevice on the hardware and blocks on m_client until the server replies. That reply is what it checks for an error, so the menu waits on the server. Reads already answer at once from the client's last-known state, but a change cannot, because it needs the server's verdict. I am adding an async variant to the hardware interface. Its default implementation calls the blocking method and passes the result to the callback, so other backends keep working unchanged. The PulseAudio version runs the blocking call on a QThreadPool member limited to one thread, so requests keep their order instead of racing on a plain worker per call. The result goes back to the GUI thread through a queued invokeMethod on m_guiContext, the same route change notifications take.

The destructor has to call waitForDone on the pool before resetting m_client, or a queued job could use a client that is already gone. chooseDevice moves its deviceGone filter into the callback. For tests, the reconnect test should show that with a stuck server the callback does not fire at once but fires with success after the server recovers, and that the default source then changes. The menu test has to wait for the check mark instead of asserting it straight away.